The GeoConvert declaration in the header and its definition are wrapped differently from the rest of the code. The style is inconsistent and it makes the signature harder to compare. Reflow the parameter lists and the SetUpEngine call to match the project's line-width formatting, with no change in behaviour.

Right now the GeoConvert prototype breaks after targetSystem and puts targetDatum on its own line with sinkArgument and sink. The definition repeats that same break. In the body, the SetUpEngine call is hand-wrapped over four lines, with an alignment that tracks the opening parenthesis. A wider column limit would let targetDatum sit beside targetSystem. It would also let the call take the "assign, break, indent" shape. That reads better and is probably what the formatter produces today. I'm reflowing only. Parameter order, types and names stay as they are, and so does the null fallback to kZero for sourceParameters and targetParameters.

The declaration and the definition have to be updated together so they keep looking identical, which makes it easy to diff them by eye. The nearby prototypes, such as GeodeticToGrid and GeoTransStatus, probably need a look to confirm they already fit. No test is needed beyond a clean build and the existing conversion tests still passing. Nothing observable changes.